The command-line scanner assembles its scan job on its own, separately from the window's START. Its defaults, input checks and handling of decoders whose reader cannot run here can therefore drift from the window's. It also reports unavailable readers by its own route. The command line should read its options into the same scan inputs the window uses and build the job through the same engine step. A plain run should then behave like the window's first start, and a refused job should be a usage error. The long run function should also be easier to follow.

Today `Run` does everything in one body. It parses the options, rejects missing output folders, copies the detection switches (`o.email`, `o.ftp` and the rest) into `ScanControl`, and reads the file list. It then prints `o.readerWarnings`, builds the readers, installs the signal handlers, runs one of the two collectors and writes the results. The job it runs is `o.job`, a `ScanJob` that the option parser fills in directly. The parser therefore decides, on its own terms, what the job holds, including which office readers stay on. The window instead goes through `BuildScanJob(ScanInputs, DocumentReaders)`. That duplication is why the two fronts can disagree.

My plan is for `Options` to carry a `ScanInputs` (`o.inputs`) instead of a finished job and separate switch fields. I will build the readers first and then call `BuildScanJob(o.inputs, readers)` at run time. The parser keeps its quick validation by checking the inputs without the readers, which is why the engine side splits `CheckScanInputs` out of `BuildScanJob`. Errors such as a bad mask still surface at parse time. Should `BuildScanJob` still refuse the inputs, I report its problem text the same way as a parse error, with the "Try --help" line and exit status 2. I will factor that message into one helper so both paths print it identically.

The warnings about unavailable readers can no longer come from the parser. After the job is built, I walk `DocumentKindTable()`. A kind that was asked for in `o.inputs.Kinds`, is missing from `run.job.Kinds`, and has a `missingWarning` gets its warning printed. Several kinds probably share one reader and so one warning text, so I collect them in a `std::set` and print each once. Printing at this point also means a job that is refused prints no stray warnings before the usage error.

The rest of `Run` I split into steps: output-folder check, control setup, file listing, job building, scan and result writing. Their shared state goes in one struct holding the lists, files, control, readers, job, origins and start tick. Ordering matters here. The control's `AnsiCodePage` must be set before the readers are built, because `readerOptions` copies it. The readers hold a pointer to `control.StopRequested`, so both live in the same object that outlives the collectors. The readers must also stay alive for the whole scan, because the collector takes them by reference. The two collector branches repeat the same four steps, so a small template removes that repetition. The exit statuses stay as they are: 2 for usage and setup failures, 1 when the findings cannot be written, and 130 or 143 after an interrupt.

Other things move with this. The file-list parser moves to the engine, so the command line's reading of `--files-from` and the test's `ParseFileList` calls change. `ParseFileList` now takes an explicit `EmptyLines::Skip`. The option handlers that set `o.job` fields, such as `Mask`, `SkipLarger`, `Pdf`, `DecodeList` and the decoder and flag templates, must write into `o.inputs` instead. The old `NoSubfolders` and `JobFlag` handlers give way to one template that sets a `ScanInputs` boolean to a given value. The existing test's field accesses follow the rename.

Tests should pin down several things. With only a folder argument, the inputs match the window's first start: all detections on, subfolders on, memory stream off, Xpdf, mask "*", no size limit, no decoder kinds, and neither archives nor mailboxes. Options must still land in `inputs`, and the last repeated option must still win. I would also like a check that a decoder asked for without its reader is dropped from the job and warned about exactly once. That depends on what reader availability the test machine has, so it still needs a look.